The command bar's "parent folder" and "search" buttons post their requests to the application's main window rather than to the frame that hosts the bar. If the bar ever sits in a window other than that one, the requests probably miss it. Going up to the parent folder should reliably select and reveal that folder, even when its ancestors are collapsed. Setting a photo as wallpaper should size the image to the screen.

In OnCommand, the parent-folder and search cases look up the target window with AfxGetMainWnd() and post WM_SELECT_FOLDER (with the parent's m_hItem) or WM_COMMAND 32802 to it. AfxGetMainWnd() returns whatever the current thread considers its main window, not necessarily the frame that owns this bar. GetTopLevelParent() gives the frame the bar lives in, which is the window whose handlers should run. The menu button gets the same treatment, so its popup owner, when no m_pOwner is set, is also the hosting frame. On the receiving side, the frame's OnSelectFolder is being reworked so the pane expands collapsed ancestors and looks the folder up again by path, since expanding can replace the nodes. That means the raw HTREEITEM posted from here only has to map back to a node when the message arrives.

In SetWallpaper the desktop size comes from the client rect of CWnd::GetDesktopWindow(). I'll build the rect from SM_CXSCREEN and SM_CYSCREEN instead. That is plainly the primary screen's size, with no temporary window object. A test should check that going up posts to the bar's own frame and that the parent ends up selected with its ancestors expanded.